When the CD-ROM acceleration driver fails to start, the upper memory block set aside for it stays allocated until the program ends. A later start in the same run may stay resident and keep holding that block. The block should go back to DOS at the moment the start fails. The disable command should also say accurately what state the driver is left in, including when the current drive is not a Vandrel drive.

The header declares `FreeTakenBackBlock`, which frees only `taken_back_segment_` through int 21h function 49h. Nothing releases the upper block when `StartAccelerationCommand` finds the driver inactive. That path gives the XMS handle back and prints the error, but `UpperBlockSegment` stays allocated. I'll pull the 49h call out into a private `FreeBlock(uint16_t segment)`. `FreeTakenBackBlock` will go through it, and the failure path will use it too and then zero `UpperBlockSegment`. I'd rather have one helper than copy the register setup into a second place.

`RunCommand`'s disable case now has to check the drive first, so `CurrentDriveIsMakers` moves from private to public. Its declaration carries no comment about how often the check runs. So nothing yet says calling it ahead of `AccelerationActive` is cheap, and I should confirm it caches. Tests should cover three things. After a failed start, a 49h free happens with the upper segment and the segment reads 0 afterwards. No free happens when the segment is already 0. The disable case prints the right message for each state it can leave the driver in.